Each of the three design sheets (simple beam kei3_b1, uniform load kei3_b2, cantilever kei3_cg) is told apart by hand in scattered places. There is a switch for the field chain, a check for which sheet adds two line-load rows, a cantilever check for the buckling length, and switches for window and dialog names. The load-total formulas are also copied wherever they are needed. Adding a sheet or changing one detail means hunting down every spot. The goal is one place that states how each sheet differs, with the behaviour staying exactly as it is now.

Right now ChainFor holds its own chain arrays and ChainRules constants and switches on the kind. The simple beam and the cantilever share the point-load chain 1–6, 8–11 with whitenedOnLastEnter 11, and they differ only in instructionsOnText1. The uniform sheet uses 1–9 with 10. TotalOnEnter checks for kei3_b2 by name and writes the total formulas inline. ProposedBucklingLength checks for kei3_cg by name. The same formulas also live in the load computation, and the printer dialog and report screen each switch for their object names.

I'll have this file read everything from the per-kind traits row. ChainFor returns TraitsOf(kind).chain, so the chain tables move into the traits definitions and the anonymous namespace here disappears. TotalOnEnter branches on loadRows being TwoLineRows instead of testing the kind, and it takes its totals from the shared helpers TwoRowLineLoadOf, LineLoadOf and PointLoadOf. That way the Enter-time line-load totals and the full recompute cannot drift apart. ProposedBucklingLength tests bucklingLengthIsSpan.

The alternative is to keep the switches and only factor out the formulas. That still spreads the per-sheet knowledge across files, so I prefer a data row. Returning a reference from ChainFor stays valid only if the traits table is static storage, which I need to confirm. The switch fallbacks go away, so an out-of-range kind is no longer quietly treated as b1, and TraitsOf has to cope with that. The helpers must keep the exact operation order: the two-row total is ((w5·w4 + w6) + w8·w7) + w9, and the point-load total is w9·w8·w10 + w11. Otherwise the floating-point results could shift. Tests should pin, per kind, the chain contents, the whitened field and the Text1 flag. They should check the Enter totals at fields 6, 9 and 11 with their target fields 7, 10 and 12. They should also cover the buckling length for caseNumber < 1 and for the cantilever.